When a conversion in the clip editor fails, the editor gives no lasting sign of it, and its caller cannot tell whether the job was converted. In a batch, each failed job stops the run with its own error box until someone clicks it. The editor should keep the reason its last run did not produce the output and show it in the status text. It should report that reason to whoever opened it. A single run should show one error box, not two. A batch should not stop on each failure, so that it can list all of its failures once at the end.

Today the message handler in TVortaVAD2IRIForm reacts to the run-state message in three cases. A wParam of 2 marks a start, 1 marks completion, which sets "Convert complete" in CapacityText, and 0 marks the end, which restores the button and the running state and decides whether to close or quit. Nothing records whether the run actually produced its output. A UM_MESSAGE_BOX from the worker always goes straight to host_message_box, so in batch mode an error box blocks the worker until the user answers it. When the editor closes, the caller gets only a stop flag from run_clip_editor, so it cannot tell a converted job from a failed one.

The fix is to track the outcome of each run inside the editor. At the start I reset a completed flag, clear the text of the last error box, and clear the tooltip. At completion I set the flag. At the end I mark that a run has ended and ask editor_run_failure, from convert/joblist.h, to turn the job options, the fact that the run ended, whether it completed, and any error box text into a failure string. I put that logic in the shared joblist code and keep it out of the form so the batch side can build the same wording and the rule can be tested without a widget. If the string is not empty, it goes into CapacityText and its tooltip so it stays visible after the box is gone. The public runFailure() returns the stored string once a run has ended. Before that, it asks editor_run_failure with "not ended", so an editor closed without converting still reports why.

I need to know which worker boxes are failure reports. I will treat a box whose caption is exactly "ERROR" and whose button type is MB_OK as one, and keep its text as the run's error box. I match on the caption because the worker already uses it. Adding a new message id would mean touching the worker everywhere. In a batch that has not been stopped, that box gets an immediate IDOK and is never shown, so the batch moves to its next job. Other boxes, such as questions, still go to the user.

The editor shows its own failure box only when the run did not already show one, no quit is pending, and either this is not a batch or the user stopped it. That gives one box per failed run. A stopped batch shows the failure here because it will not reach its summary at the end. I show that box after reporter_.reply(answer), so the worker is not blocked while the user reads it. The close-after logic stays as it is.

Other parts have to change too. The header needs the new members and runFailure(). run_clip_editor now returns an EditorOutcome that carries the stop flag and the failure text. Its callers and the batch loop that gathers the failures need a look to make sure they use it.

Tests should cover the following. A completed run leaves runFailure() empty. An end without completion gives a non-empty reason in CapacityText. A worker "ERROR" box in a running batch is answered IDOK and not shown. A single run that has shown an error box gets no second box. A new run clears the state left by the last one. runFailure() before any run gives the not-converted reason.